On the game board, using the keyboard arrows across the rings does not return to where it started. From the single 3, pressing Down twice reaches the centre, but pressing Up twice does not come back to the 3. Moving Down and then Up, even through the centre, should come back to the same cell, so keyboard and screen-reader players can move across the board predictably.

Right now `pick` records `pickedAngle_` from every cell it lands on that is outside the centre, meaning any cell where `board::ringOf` is above zero. Up and Down pass `pickedAngle_` to `board::acrossRings` and then go through `pick`. That call overwrites the angle with the landing cell's own angle whenever that cell is outside the centre. Rings have different cell counts (the inner ring holds only four 50s), so stepping from the 3 onto a 50 moves the remembered angle to that 50's angle. After passing through the centre, Up follows the 50 and not the 3. The angle drifts on steps between rings with different cell counts.

I plan to give `pick` a `keepAngle` flag with a default of false in the header. Up and Down pass true, so they keep the angle. Left and Right, digits and any other caller go on recording the new cell's angle. That fits, because going round a ring really does choose a new direction. I'll also update the header comment so it describes the angle as the one Up and Down keep. The test should pin down that Down, Down, Up, Up from the 3 lands back on "3, single 3". It should also check that plain Up and Down still reach the expected doubles and the centre.